The splitter's tests check its output files against its own expectations, but nothing shows that a standard consumer reads each split file as one single program. A file that still carries leftover PAT entries or other programs' tables could pass our checks and still look like several programs to real tools. Please add coverage showing that, when ffprobe is available, each output file from a two-program capture is seen as exactly one program, with the right program number and stream count.

The current tests build synthetic transport streams with a `Scenario` and check results through our own parsing helpers. That shows the splitter does what we think it does. It does not show that an independent demuxer agrees. The failure I care about is a rewritten PAT that still lists a sibling program, or a PMT for another program slipping through. ffprobe would then report several programs, even if our checks pass.

I'll build an input with a PAT listing program 0 on 0x10, program 1 on 0x100 and program 2 on 0x200. Program 1's PMT has two elementary streams, 0x101 and 0x102. Program 2's PMT has one, 0x201. I'll repeat PAT, both PMTs and one ES packet per PID for 20 rounds, so ffprobe has enough repeated tables to lock on. Then for `kOne` and `kTwo` I'll run ffprobe with `-show_entries program=program_id,nb_streams -of csv=p=0` through `popen` and read all its output. The first line must be "1,2," for the first file and "2,1," for the second. Anything after that must be newlines only, because the csv writer emits blank lines for the program's nested sections. A second program line would show up as non-newline text, so that check pins "exactly one".

ffprobe isn't guaranteed on build machines. I'll probe with `command -v` via `std::system` and `GTEST_SKIP` when it is missing, rather than adding a hard dependency. That needs `<cstdio>`, `<cstdlib>` and `<tuple>` for the table of file, program and stream count. I'll quote the path in single quotes, which is fine for our test temp paths.